When a connect attempt fails, a client that immediately calls APP_connect again for the same device, for example from inside the status callback that reports the failure, has its call treated as a duplicate of a connect that is still running. No new attempt starts, and the device stays disconnected until something retries later. Once a failure is reported, the failed attempt should count as finished, so a fresh APP_connect begins a real new attempt. Closing a session must still wait until the connect thread has completely stopped touching it.

Today threadConnect1 takes the session lock and sets connectStarted. If recvRun is set, no handle is open and the session is not closing, it reports CONNECTING, calls KV_Connect and passes the result to linkOrReport. That function either reports the failure (OFFLINE for KV_ERR_DEVICE_NOT_ONLINE, CONNECT_FAILED otherwise, including when sessionLinkBuffer fails and the handle is closed) or keeps the handle and sends the token or reports ONLINE. Only after all of that, and after releasing the session lock, does the thread clear connectRunning under startMutex and notify startCv.

That ordering is the bug. The failure status is delivered while connectRunning is still true. A client that reacts to OFFLINE by calling APP_connect, whether inside the callback or right after it, sees a connect still running and is refused. The attempt is logically over at the moment its outcome is known, so the flag should clear before a failure is reported. I want one helper that clears connectRunning and notifies under startMutex. linkOrReport calls it before reporting a failure and after reporting success. The path that skips the connect entirely also calls it. I am folding the buffer-failure branch into the same failure path so there is one place where the attempt ends.

Clearing the flag earlier breaks what the close side relies on. endConnect waits for connectRunning to clear and then assumes the thread no longer touches the session. That held because the thread dropped the session lock before clearing the flag. Now the thread can still be inside reportStatus after the flag is down. So the thread should hold the session lock for its whole body, and endConnect, after its wait on startCv, should release startMutex and then take the session lock. The thread lets go of that lock last, so once endConnect gets it, the thread is done. A new attempt's thread queues on that same lock too, so it cannot overlap the old one's report. I would rather do this than move the report outside the lock, because reporting under the lock is how the existing code keeps the report ordered against close.

One subtlety: after the attempt ends, the failure report should read nothing of the session but its sn. The lock is recursive, and an APP_connect made from inside the callback runs on the reporting thread. It could probably re-enter and reset fields for the new attempt. So I copy nLinkMode into a local before ending the attempt and report that value. Whether reading sn there is fine still needs a look, but the intent is that sn is the only field used.

Other edges still need a look. APP_connect probably waits up to kStartWait for the new thread to set connectStarted. That thread is blocked on the session lock until the report returns, so when the call comes from inside the callback, the wait will likely just time out. That should stay harmless, and the call should still return 0. I also want the success path unchanged apart from the flag clearing after the token is sent or ONLINE is reported.

For the test, I script two KV_Connect results for one serial: not-online, then a handle. The fixture needs a status hook that runs inside the callback before the status is recorded, and TearDown must reset it. The hook calls APP_connect on the first OFFLINE. The test should check that this call returns 0 and that no "ThreadConnect1 is running" trace appears. It should also check statuses 1, 4, 1, 10 in order and exactly two connect calls.